The command-line splitter works through its inputs strictly one after the other. When it is given many files, for example a folder with thousands of small JSON files, it uses a single core and leaves the rest of the machine idle. Users want it to cut several inputs at once, with a way to cap or turn off that parallelism through a command-line option. By default it should use the cores the process is allowed to run on. The output on screen must not change because of this: the same lines in the same order, so scripts and users see no difference.

In this file, the parser's options are tag, every, records, maxBytes, format, path, groupBy, out, name, quiet, help and version, and nothing controls concurrency. ValueError checks the values of options such as --every before ParseCommandLine copies them into CommandLine. I need a new option, -j/--jobs N, with a help text that states the default (one thread per core this process may use), that 1 means sequential, and that printed output keeps its content and order. It goes into addTo's option list before help and version.

For validation I reuse ParseWholeNumber, as --every does, but I also reject values below 1. An empty value, "0" and "-2" should all give "invalid number for --jobs: '…' (1 or more, such as 2)". The parser stores the number as written into CommandLine::jobs, an optional int64 that stays unset when the flag is absent. The command then resolves that to the default or clamps it. Clamping belongs in the split command, where a cap on the job count is planned. The parser should keep only what the user wrote, so an unset field can still mean "default".

Other changes follow. CommandLine needs the jobs field. SplitCommand has to move its controls into a per-input, per-thread form and decide which inputs to cut alone: stdin, non-regular files, missing paths and large files. SplitJob has to report stat info from addInput. The existing signal and SIGPIPE tests assume inputs run in order, so they should pass -j1. Parser tests should pin down the three rejected values and their exact message.